When a move is animated on the board, the session waits inside the animation call while the board runs the program's timers in a nested loop. Game ticks and a new engine search can then start while the previous move is still on screen, which breaks engine-versus-engine play. Drawing a move should not hold up the caller. The rest of the move should follow only once the piece has arrived and the move has been spoken.

Today the Screen interface has only AnimateMove, which returns when the animation is done. The board gets there by running timers in a nested loop inside the call. So while a move is being shown, clock ticks and engine searches fire re-entrantly. Book refresh, announcements and rulings then wait until the call returns. I'll add a completion-based variant, AnimateMoveThen, with a done callback, plus FinishAnimation to bring a running animation to its end at once. The default implementation just calls AnimateMove and then done. That keeps screens that animate in one go, or not at all, working unchanged. The Qt screen and the test screen forward to the board's asynchronous AnimateMove and FinishAnimation.

On the session side, GameSession::ApplyMove has to split. The work after the animation moves into a continuation. Snapshots wait until the move is shown. Any new move or reset first finishes the pending animation. Stale completions have to be ignored by id. The test should drive a scheduler that can be run from inside a timer callback. It should check that no search starts and no cue plays while a move is still being shown.